Month setup flags currently let TABs and other control characters through as if they were valid flags. A TAB on the last day is even lost once the value is stored, so what is shown differs from what is kept. Any character that is not printable ASCII should appear as "?", like non-ASCII bytes already do.

FitFlags turns a stored value into exactly 31 one-byte flags. It pads with blanks or cuts, and any character that is not ASCII counts as one day and becomes "?". A double-byte character collapses to a single "?". Control bytes such as TAB or 0x01 are ASCII, though, so they pass through unchanged. A trailing TAB on the 31st day is probably trimmed as whitespace when the value is stored, so the marks no longer match what was shown. The fix is to widen the rule from "no ASCII" to "no printable ASCII" and to reword the header comment to say that. The padding blanks have to stay as they are, since a blank is printable.

I'm adding a case to DamagedMarksShowOneFlagPerCharacterAndAreKeptAsShown. The input is "1", a TAB and 0x01, then 27 blanks, then a TAB and "x", which is 32 bytes. It should become "1??", then 27 blanks, then "?". That pins three things: each control byte turns into one "?", the blanks survive, and the 31-day cut drops the trailing "x".